The random-table join test contains a call to joinTables that runs past the column limit the rest of the code base is being brought to. The line should be wrapped so the file matches the project-wide formatting pass. The aim is consistent style and easier reading and review, with no change in behaviour.

The test AgreesWithTheNestedScanOnRandomTables moves a copy of t1 into joinTables together with t2, the join key and a JoinOptions built from preferFileOne and sumNumbers. Its one overlong line is the assignment to taken. The files around it are being brought to a single clang-format style: constructor initializers broken one per line, includes sorted, long declarations wrapped at the column limit. This line is one more instance of that.

I am breaking the line after the equals sign and indenting the call one level. That keeps the argument list on a single line, which beats splitting the arguments across lines. Nothing about the logic changes. setParallelRowFloor still toggles around the call, and the assertions still compare tableText of taken against fast. So no new test is needed. It is enough that the suite still builds and this test still passes, and that running the formatter leaves the file unchanged.